Tools currently take the whole Canvas in every callback: press, drag, release and choose. That ties each tool to the widget and makes tools hard to test or reuse. Tools should work against a narrower interface that offers only what a tool needs. The rectangle tool should move over along with the others.

RectangleTool declares press, drag and release, plus choose, all taking Canvas&. The base Tool's virtuals are probably moving to a ToolContext& parameter. So this header has to follow, or the override specifiers stop matching and the build fails. The other tools (circle, flood fill, eraser, river, road, free line) are getting the same signature swap. The implementation file for the rectangle tool needs its definitions changed to match. Whatever it calls on the context still needs a look to confirm ToolContext provides it. The river tool, for example, now reaches the rubber line through outlines().rubberLine rather than ov().Line1.

The header comment also names "the Shape6 band". That is an unclear internal name, so I'm calling it the shape band instead. panels() and the filled_ flag stay as they are. A test should drive the tool through a ToolContext fake, with no Canvas. It should check that a filled and an outlined rectangle both draw, and that choose still returns as before.